Every coloured control still costs its own full palette. The brushes are already shared, but a control given a palette with only a few roles set ends up with a private copy of every brush, because Qt fills in the rest from the parent. With every window open that adds up to many palettes, most of them duplicates. Controls coloured alike under the same parent palette should share one palette. What each control shows must stay exactly what Qt's own per-control palettes give, in any order a window, its frames and their controls are coloured, including a parent coloured after its children.

Today `setColours` copies `w->palette()` and sets the button, base or window role for the background, and the three text roles for the foreground. It calls `setPalette` and turns on auto-fill for plain containers. `setShared` keeps one `QBrush` per RGB value in a static hash, so the brushes themselves are shared. The palette holding them is not. Because only some roles are set, Qt resolves the rest from the parent and gives the control its own palette of all 63 brushes, about half a kilobyte each time.

To share palettes, I build the whole palette myself. It starts from the parent's palette, or `QApplication::palette(w)` for a window, and the control's own roles are set on top. I set every bit of the resolve mask and keep the result in a store keyed on that natural palette, the control's kind and the two colours. The key compares the natural palette by content, not identity, because a frame without colours of its own holds a copy of its window's palette and should still match. I hash every brush's style and colour together with the kind and colours. Sharing brushes alone, which is what happens now, clearly isn't enough, and leaning on Qt's propagation is impossible once a palette is whole.

A whole palette stops inheriting, and that is the cost. If a parent is recoloured after its children, they would keep the old parent's roles. So every stored palette remembers the colours it was made with, looked up by `cacheKey() >> 32`, the part that identifies the shared data whoever holds it. After colouring a widget that has children, I walk `findChildren`, which lists parents before their children. Each child whose palette is one of mine is given a palette again from its colours against its now-updated parent. `setColours` also merges new colours into the remembered ones, so setting only a foreground later keeps the earlier background.

There are two fallbacks. The first is a colour not kept under its RGB value, such as an HSV colour, which `plain` rejects; the old `setShared` made that check itself, and it moves into `setRoles`. The second is a control that already has a palette of its own set elsewhere (`WA_SetPalette` set but not one of mine). Both take Qt's way: copy the current palette, set the roles and set it. Auto-fill must still be turned on for the window kind whichever path runs. The children walk also re-gives any stored palettes below a control that took the fallback.

Palettes pile up when a control moves to a new colour or a window closes. So whenever a new palette is made and no prune is already queued, a zero-delay single-shot timer is queued to prune once the window being built is done. The prune collects the serials of every widget in `QApplication::allWidgets()` that has its own palette, and drops stored palettes, and their colours, that no one holds.

The test should build the same tree twice: a window, a frame, a nested frame, labels, a button and a line edit. It colours one tree through `setColours` and the other the plain Qt way, over several orders. These include children first, parents recoloured later, repeated colouring of one control, and HSV colours. It then compares auto-fill and every colour in every group and role for each node. It should also pin down that two labels coloured alike really share one palette, by the high half of the cache key, in the orders where nothing non-plain intervenes.